Diffing two versions currently builds a full copy of old followed by new in memory, even for the pass that only matches against old. For large inputs this doubles memory use and can run out of memory. The diff results should stay the same while that concatenated copy goes away wherever it is not needed.

At the moment DiffVersions builds a single source buffer, old followed by new, and ScanMatches takes that pointer. It finds new at source + oldSize. Planner reads old and the output, old then new, through Src[o]. So even the first pass, which indexes only the first oldSize bytes, needs old and new stored in one piece. The fix is to give ScanMatches a separate newText pointer and let Scan take it in place of source + oldSize. When the suffix array covers old only, source can simply be old's own data and newText can be new's own data. Only the output pass, whose suffix array spans both files, still needs the joined text, and then newText is source + oldSize.

Planner also has to change. It should hold Old and Output separately, and Equal should choose between them by comparing o with OldSize. Versions then loses its Source field, and the test calls need the extra argument. A test should pin down that fast and halving searches still agree when newText is passed explicitly.